Keyboard focus on the map pane looks wrong. The map's round zoom-in and zoom-out buttons get a focus ring that does not follow their circular shape. The map's legend can also sit under the pane's corner buttons, which stay in the bottom-left corner whether the map or the table is shown. Focus rings should match the shape of each control, and the legend should stay clear of the buttons.

Across the UI, focusable controls are getting a focus-ring corner radius as a widget property, using the key the focus ring header exposes. MapPane does not own the zoom buttons. They are children of the map widget, and the only handle I have on them is their object names, "map-zoom-in" and "map-zoom-out". So I look them up with findChild in the constructor and set the radius to half their width, which makes the ring a circle. This assumes the buttons already have their final width when MapPane is constructed, probably a fixed size, and I should check that. If either lookup fails, I skip that button rather than crash.

For the legend, place() already sets the geometry of MapPaneButtons in the bottom-left inset and raises them. Right after that I give the map the buttons' geometry with keepLegendClearOf, so the legend moves aside. Because place() runs again on every resize, the clear area stays current. Both rectangles are in MapPane coordinates, so I need to confirm the map fills the pane. A test should check that the legend's rectangle does not overlap the buttons after a resize.